The screenshot tool, like the main program, needs to handle a work folder whose name is not UTF-8. It should also build its program launcher the same way the main program now does, one that takes the message sink. Right now it turns the current directory into a path through a QString.

This screenshot driver builds OrvalisApp with QDir::currentPath().toStdString() as the work folder. That string goes through Qt's UTF-16 and comes back as UTF-8, so on a system where a folder name holds Latin-1 bytes the path can change on the way. It also default-constructs QtProgramLauncher. The main program is moving to std::filesystem::current_path() and to a launcher built with the message sink. This tool has to follow, or it probably stops compiling against the launcher's new constructor. The app now turns paths back into text for its viewers through pathText.

I take std::filesystem::current_path() directly rather than the nativePath helper on a QString. The bytes should never leave the file system's own form. I use the throwing overload, where the main program passes an error_code. For a screenshot tool, failing loudly on a missing current directory is fine. I add the <filesystem> include. The launcher gets &messages, as in the main program. The new application test already covers a Latin-1 work folder. This tool only needs to build and take its screenshot as before.